When the cursor is in either editor of the script window, pressing F9 or the Ctrl save shortcut can be handled twice. The editor does not use these keys, so they probably travel on to the window, which acts on them again. The result is a script that compiles and runs twice, or a second "saved" line in the output. Each such key press should trigger its action exactly once. All other typing in the editors must behave as it does today.

Today `eventFilter` watches key presses on `memo1_` and `Memo2_`. It calls `FormKeyDown` and then always returns `QDialog::eventFilter`, so the event still reaches the editor. The editors have no use for F9 or the save keys, so the event probably propagates up to the dialog. There `keyPressEvent` calls `FormKeyDown` a second time, and `compileAndRun` or `saveFromKeyboard` runs again. The key check itself is correct. The problem is that nothing tells the filter whether the key was consumed.

I'll make `FormKeyDown` return a bool: true after it runs `compileAndRun` or `saveFromKeyboard`, false otherwise. The declaration in the class header has to change with it. The filter then returns true for handled keys, which stops them there, and passes everything else on as before. `keyPressEvent` returns early when the key is handled. Otherwise it continues to its existing Esc handling, so Esc still does not close the window. I prefer this to dropping the call from the filter, because the editor would then see the keys first and might act on them in some way. It also beats guarding in `keyPressEvent`, which could not tell where a key came from. The modifier rules stay as they are: F9 only with no modifiers, and save keys only with Ctrl alone. So Shift+F9 or Ctrl+Shift+S still reach the editor. A test should pin down four things: F9 typed into either editor runs the script once, Ctrl+S saves once, ordinary characters still reach the editor, and Esc still does not close the window.